The ledger benchmark creates its own scratch directory under /dev/shm, points ZARNE_ROOT at it, and deletes it by hand at the end of main. If the run stops early, the directory stays behind. Each accounting bench also repeats this setup. The wanted outcome is one shared way to get a fresh per-process root that is always cleaned up when the bench is done with it.

Right now main in the ledger bench builds "/dev/shm/zarne-ledger-bench-" plus the pid, wipes it, sets ZARNE_ROOT, and calls fs::remove_all only after the last printf. Any return or exception between those points leaks the directory. The account-editor, reconcile and accounting benches have the same code in RunAt, and the accounting bench also appends the entry count. I'm moving this into a BenchRoot RAII object in the shared bench tables header and source. Its constructor makes the path from the bench name and getpid(), clears it, and sets ZARNE_ROOT. Its destructor removes the directory with an error_code, so a failed cleanup can't throw while the object is being destroyed. Copying is deleted, because two owners would each remove the same directory.

For the ledger bench this becomes one line, BenchRoot root("ledger-bench"), and the resulting path stays the same as today. The directory is now removed when root goes out of scope, not before `return 0`. That comes after FreeLibrary and CloseBenchTables, so the tables are closed before their directory goes away. That order is what I want. ZARNE_ROOT stays set after the object is destroyed, but nothing reads it at that point. The fs alias or <filesystem> include may now be unused here and is worth checking. A test should confirm the directory exists while the bench runs and is gone after it exits.